During long work, such as reading the terminals' files or reorganising bookings, the program gives no feedback. The window just freezes with no sign of what is happening or how far along it is. Users need a visible progress indication when work takes more than a moment. Any message that appears in the middle of that work must stay readable and clickable, with the normal pointer.

Today TGuiDialogs only shows message boxes and the settings-file choice. It has an inline constructor and does not take the Progress calls that the core now makes through IUserDialogs. So the Qt dialogs need their own Progress. I want it to create a progress window lazily, parented to FParent, and pass each report on to it. The window itself decides when to appear, after its delay, so short work never flashes it. TGuiDialogs owns the window through a unique_ptr. That means the constructor and destructor have to leave the header, because TProgressForm is only forward-declared there. The main form's command scope calls FinishProgress when a command ends, so that call needs to be public as well.

Message needs care. A modal box raised halfway through the work must not sit behind the progress window, so I pause the window first, which also restarts its delay. The command scope holds a wait cursor, so the box would show a busy pointer. I check overrideCursor. Only if one is set do I push an arrow cursor, and I pop it with qScopeGuard so every return path restores it. When no work is running, the cursor is left alone. A test should check that a message during progress hides the window, shows the arrow cursor, and brings back the wait cursor afterwards.